Searching a recordset by the first letters of a column (the LIKE-style search used for the search by name) is slow the first time after each read. The first search has to walk every stored row to collect each cell's first letter, and only the searches after it are fast. The table that shows the rows should be able to say in advance which column it will search, so that the first search after any read is as quick as the ones that follow, including reads done in parallel parts.

Today `initials(column)` builds `m_initials` lazily. The first time a column is searched, it walks every row with `cellAt(r, column)` and folds each first byte: lower-case ASCII, 0x7F for any other start, 0 for NULL. It stores the result by `stored(r)`. Reading rows shown through `m_order` means jumping around the storage. The whole pass happens on the first keystroke of a search, right after a read has already touched every cell once. The fix is to collect the first letters while the rows are written. A later full pass would be wasted work.

I'll add a `m_searchColumn` name to the recordset, kept across reads and empty for none. `read` resolves it to an index with `fieldIndex` after the columns are known, then passes that index to `RowStore::reset` and to `readInParts` / `ScanReader::read`. `appendCell` pushes `initialOf` for that column. `RowStore::append` concatenates the parts' vectors in order, so a parted read lines up with stored rows too. The folding rule moves into `RowStore::initialOf`, so the gathered and the lazily built letters cannot drift apart. After the read, `takeInitials` hands the vector over and `m_initialsColumn` is set. The lazy path stays for other columns, but it now walks in stored order through `storedCellAt`, which is cheaper and indexes `m_initials` directly. Edits must keep the byte true, so `initialEdited(at, column)` recomputes one entry. The edit paths still need a look to call it. `RowStore::clear` and `memoryBytes` must account for the new vector.

Edge cases: the name may not resolve, which gives -1 and nothing gathered. An index at or beyond the column count is ignored. An empty result yields a vector of size zero that still matches `m_rowCount`. Tests should check that gathered initials equal the lazily built ones, for plain and parted reads, with NULLs, empty text and non-ASCII text. They should also cover sorted order and that an edit updates the byte.